The dry-signal delay that lines the unprocessed path up with the oversampled path costs a ring-buffer write, a masked read and an index update for every sample of every channel, in every block. At the delays we use that is needless per-sample work on the audio thread. I want it to do the same job with per-block work instead: the output must stay sample-for-sample identical to a plain delay of up to 2047 samples, for any block size, per channel, with delay 0 still passing audio through untouched.

Today `DryDelay` keeps a 2048-sample ring per channel and a write position per channel. For each sample, `process` stores the input at the write position, reads back the value `delay` slots earlier through `mask`, and advances the position. The mask spares a division, but the loop still touches the ring twice per sample and carries the write index from one iteration to the next. The ring also does this at delay 0, where the result is just the input.

A delay line only needs the last `delay` samples it was given. If each channel keeps exactly those, oldest first, a block becomes a few contiguous copies. When the block is at least `delay` long, its last `delay` samples become the new history, the rest of the block moves up by `delay` in place, and the old history fills the front. When the block is shorter, the whole output comes from the front of the history, the history shifts down by `count`, and the block is appended at its end. In both cases one buffer would be overwritten before it is read, so I need a temporary of at most `maximumDelay` floats. I allocate that in `prepare` next to a history of `maximumDelay` per channel, so `process` never allocates. The in-block shift and the history shift for a short block have to be `memmove`, since source and destination overlap; the other copies don't overlap. Delay 0, `count <= 0` and an out-of-range channel return at once, so delay 0 leaves the samples as they are. I keep the memcpy approach over a vectorised version of the ring loop because the masked read still has to wrap.

What this layout gives up is a cheap delay change. In the ring, a new `delay` just reads from a different offset in data that is already there. In a history that holds exactly `delay` samples, a different length means a different layout. So `setDelay` now clears the history and restarts from silence, and I document that. The callers of `setDelay` still need a look. If one pushes the delay every block, even when it hasn't changed, the dry path would now go silent each block. That caller would have to set the delay only when it actually changes.

The single shared scratch buffer is fine because channels are processed one call at a time. Channels stay independent because each has its own slice of `history`.

Tests should compare `process` against a reference per-sample delay over a long signal fed in blocks that are shorter than, equal to and longer than the delay, mixed in the same run, and at delays of 0, 1 and 2047. They should check that channels don't leak into each other, that `count` of 0 and a bad channel index leave the buffer untouched, and that after `setDelay` and after `reset` the first `delay` outputs are zeros.